Today the data folder lock is handed out as a raw Qt lock file object. That forces every holder to include Qt's lock header: the main window, the CLI session and the tests. It also exposes calls like unlock or setStaleLockTime that nobody should make once the folder is held. What we want is an opaque handle whose only job is to keep the folder locked while it lives. Qt should stay an implementation detail of the locking code, and holders should not be able to meddle with the lock.

Right now LockDataFolder builds a QLockFile in a unique_ptr. It sets the stale lock time to zero, since only a dead owner should make the lock stale. It then tries tryLock(0), and on LockFailedError it tries TakeOverLockNobodyHolds. Either success hands the unique_ptr to the QLockFile back to the caller. frmMain stores it as instanceLock_ and Session stores it as lock_. Both headers therefore need QLockFile, or at least a forward declaration, and anything holding it could call unlock or change settings. The lock's whole contract is "held while this object lives", so the type should say just that.

I'll give the caller a DataFolderLock whose only state is a pimpl pointer, held_, to a nested Held struct that wraps the QLockFile. Held is defined only in the locking .cpp, next to a constructor taking the unique_ptr<Held>. The destructor is defaulted there too, so the unique_ptr of an incomplete type can be destroyed. That keeps <QLockFile> out of the header. Returning a plain QLockFile by value won't work because it isn't movable. A type alias would hide nothing. Inside the function I keep a reference to held->file, so the stale-time setting, the tryLock, the error switch and the takeover work as before. Only the two success returns change: each wraps the Held in a new DataFolderLock. Failure paths still return nullptr or throw as they do now.

The callers switch to unique_ptr<DataFolderLock>: StartOn, frmMain's constructor and member, Session's member, and the test. The headers that held the Qt include or forward declaration instead include the lock header. The existing test, where a folder the window holds is refused and left alone, should keep pinning the behavior. A lock from LockDataFolder must be non-null and must stop other callers for as long as it lives. Probably the test should also check that the lock is released once the handle is destroyed.